Long status messages in the small Text3 box and long device names in port_device get cut off and can't be read in full. The display should show a shortened version, cut in the middle, and keep the full text available on hover. End-to-end tests should keep checking the complete message.

Today the tests read Text3 straight from the QLineEdit's text(). Some tests call findChild directly, one uses the tuner helper's Get, and one file has a local Text3Of. Once the box shows an elided string, with the full message kept in the tooltip, every one of those reads would see a truncated value for a long message. That would break comparisons such as "Port 1 (tcp://nohost.invalid:2000) host not found". I'll put a single Text3Of in the shared test header that returns the tooltip, and drop the local copy. The Monitored::Widget and Shown helpers then need a special case for "Text3" so their generic QLineEdit path doesn't pick up the elided text.

The port_device label gets the same treatment through ShowElided, so its check moves to toolTip(). In the startup test, "Select COM Port" is short enough not to be cut. Reading the tooltip there still asserts that the tooltip carries the message, which is what the tests should pin down: the full text lives in the tooltip even when the visible text differs. The network test's SendCommand calls also move to Send with LineUser::Keys. That probably follows a link API change elsewhere and still needs a look.